When the recorder stands still for a while (stopped, suspended, swapped out), the sound server drops what it cannot hold, and the recorder writes silence in place of that span. This accounting sits inside the recorder's libpulse callback path, and nothing tests it, because exercising it needs a live server and a real pause. We need the stall-and-fill rules checkable on their own, with a fake clock. The silence must land after the backlog the server kept, cover exactly what was lost, and not appear for short pauses or for sound that arrives late but whole.

Today AudioRecorder::Impl does all of this inline. kStall of 3000 ms marks a pause between deliveries as a stall, set above the two-second lumps some sources deliver in. kCatchUp of 300 ms is the window in which the server's backlog is expected to arrive. Around these sit a set of fields: atomics gapAt, gapFrames and filled, a kNoGap sentinel, a kMeasuring marker that makes the writer hold at gapAt, and libpulse-thread state (lastDelivery, firstDelivery, usualShortfall, measuringStall, resumedAt, framesAtStall). noteStall() reads steady_clock itself from onRead. Because the clock is read inside the callback and the state is tangled with the ring, the only way to exercise it is a real server and a real pause. The rules are subtle enough that this is not acceptable.

I am moving the logic into a small StallGap class in engine/dsp, next to the other pure DSP pieces. The caller supplies the time, as a duration, and the count of frames received so far. The interface the recorder needs is reset(rate), noteDelivery(now, received), gapAt() with the kNoGap sentinel, measuring() so the writer knows to wait, takeGap() to claim the length, and filledFrames() for the running total the recorder reports through silenceFilled. onRead then passes steady_clock::now().time_since_epoch(). The recorder's member becomes a single StallGap stalls, and the cstdlib and utility includes it no longer needs go. I considered injecting a clock into AudioRecorder itself, but that still drags in PulseContext and the ring. A value-in, value-out object keeps the libpulse-thread constraints (no allocation, no locks) easy to check and makes the test trivial.

The behaviour to keep is this. A pause under the stall threshold is ordinary lumpiness, not a gap. After a real stall, the position of the gap is the frame count once the kept backlog has arrived, not the frame count at the moment delivery stopped. The server's kept sound is older than the loss, so the silence belongs after it. The gap's length is the wall-clock pause minus what was kept, and a shortfall of about one delivery counts as nothing lost.

Edge cases follow from that. A stall where everything was kept produces no gap. A stall where nothing was kept puts the whole pause at the stall point. While the post-stall measurement is still running, gapAt may already be set, but the writer must not take it until measuring() turns false. The threading contract stays as it was: libpulse's thread writes, and the writer thread takes.

The test feeds 1000 frames a second, delivering every 100 ms until 1 s, then a pause, then a lump of kept frames, then two more seconds of steady delivery. It only takes a gap once measurement has ended. The expected outcomes are:
- no pause: no gap;
- a 2500 ms pause: no gap;
- 4000 ms with all of it kept: no gap;
- 4000 ms with 3900 kept: no gap;
- 4000 ms with nothing kept: a gap at frame 1000 of 4000 frames;
- 4000 ms with 2000 kept: a gap at frame 3000 of 2000 frames.

Position and length are checked to within one delivery, there must be exactly one gap, and filledFrames() must equal the gap taken. Together these rule out silence placed before the backlog, a gap for sound that was only late, and a loss not made up in full.

Separately, RecordingSession now depends on an AudioCapture interface instead of AudioRecorder, so its tests can run against a fake capture. That is independent of this extraction, but the silenceFilled signal path through it probably still needs a look after the move.